Saving or printing a big drawing freezes the program with no sign of progress and no way to stop. A wrong name is only rejected after work has started. Pictures can only be made on the window's own background, so dark drawings waste ink and are hard to read on paper. A PDF is always the window's size, never a real paper page. I want long writes to report how far they have got and to be cancellable, leaving no file behind. I want bad names refused up front, an option to put the picture on white, and PDFs laid out on a chosen page.

Today every writer here (writePng, writeSvg, writePdf, writeCsv) takes only its data and a path. It runs to the end and returns an empty text or an Italian reason. paintPicture and printPicture just paint, and printPicture returns false only when the printer will not start. The checks on a name that can be made in advance live in reasonBefore, which sits in the source file's anonymous namespace. writePdf sizes its page from the window, three quarters of a point per logical pixel after the DPI conversion, and a Picture has no idea of device pixel ratio.

The freeze has a simple cause. Nothing in the writing loops ever gives control back, so the interface cannot show a dialog or take a cancel. I add one callback type, Progress, which is told a count of dots or rows done and returns false to stop. It is a plain std::function rather than a QProgressDialog passed into the writers. That keeps the file code free of widgets and lets tests drive cancellation directly. The interface side can then decide when to show a dialog and how often to let events in. Every writer and both painters take it with an empty default, so existing callers keep working. paintPicture becomes bool so a stop can travel up through PDF and print.

One rule needs care: a stopped writing leaves nothing. The writers already go through a temporary file renamed at the end. So the callback is told once more, with the total, just before the rename, and a false there still discards everything. To give the dialog a maximum, the header exposes dotCount and pointCount. It also exposes csvSizeEstimate, taken from a sample of the first rows, so the caller can probably warn before a table that may not fit.

reasonBefore becomes public so the name can be refused at the moment it is chosen. Its list grows: a control character, a missing folder, an existing folder, a FIFO or device, a read-only file. The writers also promise to replace only a regular file and to follow a link. Writing over a FIFO or device through a rename would be wrong.

For paper I add onWhite. It turns pixels of the background colour white and gives bright white dots that touch the background a grey rim, kRim, so a white dot is still visible on white. The vector writers need the same idea: a dot in the background's colour gets a rim. A dot that shows nothing new can be left out of SVG and PDF, which is why the comparison test now accepts fewer dots than points, in order. pixelRatio on Picture lets a high-density drawing be mapped back to logical units. For PDF, an optional PdfPage gives a page size in points and an area, and the picture is fitted there with aspect kept and centred. Without one the old window-sized page stays.

Tests should pin down several things. A callback returning false, at any count and at the final total, leaves neither the target nor a temporary file. The last call carries the total. reasonBefore must refuse each listed case and accept an ordinary new name. onWhite must whiten the background exactly and rim only white pixels next to it. A PDF with a page must come out at the given size with the drawing centred in the area. The dot checks stay ordered but allow skipped dots, while another test confirms nothing visible is lost.